The record window can save the archive PDF, but only unsigned. Inspectors need a way to save it signed with their own certificate, so it can be sent on as attested. The certificate should be chosen once and remembered, and its password asked for every time.

Today saveAsPdf confirms provisional values and then does everything inline. It suggests a name from m_file or startFolder, asks for the file, and calls recordprint::writeArchivePdf with the record, verdict, rows, catalogue hash, file and source. It then reports "PDF gespeichert" in the status bar. A signed variant needs the same naming dialog, the same write and the same error handling. So rather than copy that body, I move it into a private writeArchivePdf(const archive::Signer*) and pass the signer through the archive input. A null signer means unsigned, and the status message says "Signiertes PDF gespeichert" when one is given. I forward-declare archive::Signer in the header so it stays light.

The new SignPdfAction and the signAndSaveAsPdf slot still have to be wired into the menu. The slot itself has to remember the chosen certificate in settings and ask for the password each time. The test should make a PKCS#12 file with openssl, skipping if openssl is missing. It should point XDG_CONFIG_HOME into the temp dir, then sign twice to check that the second run asks only for the password.